The hidden pulse-length menu items never show their state. They are never enabled or checked from the settings, so in live mode with automatic pulse length off, nothing tells the user which pulse length is selected and the entries do not behave as real choices. When automatic pulse length is on, or in playback, they should be greyed out. The Clear Track item should also be greyed with the other unavailable items. Separately, at start-up the automatic pulse length and filter should already match the current range before the first ping.

UpdateMenu refreshes each group from the settings in turn: data source, mode rules, options, then GreyUnavailable. Nothing touches the pulse-length ids between menu::kPulseFirst and menu::kPulseLast, so they keep whatever state they started with. I'll add a small updater that works out one condition: live (st.s.RunMode == 0) and st.work.auto_pulse_length == 0. It enables every id in that range when the condition holds. It checks only the id whose offset from kPulseFirst equals st.work.pulse_length_choice. When the condition is false, every id is unchecked as well as disabled, so no stale tick survives a switch to auto or to playback. The updater needs st.work, so it takes the whole SettingsState, unlike the other updaters, which take Settings. I'll call it before GreyUnavailable so that the final greying still wins. I'll also add kClearTrack to that greying list.

On start-up, automatic pulse only took effect inside ApplyRangeChange. I'll move that block into ApplyAutoPulse, which reads st.s.Range and reports whether the pulse length or filter changed. ApplyRangeChange sets pulse_changed from it, and start-up can call it too. Where start-up should call it still needs a look. Tests should pin down three things. Live with manual pulse gives exactly one checked entry matching pulse_length_choice. Auto on, or playback, leaves all pulse entries disabled and unchecked. ApplyAutoPulse returns false and leaves settings untouched when auto is off.